The benchmark suite measures whole-pipeline throughput and some paragraph filtering, but it has no way to see the cost of the clean transcript writer by itself when it produces timed paragraphs. When end-to-end numbers move, we can't tell whether the WebVTT parsing or the paragraph writing caused it. I want a benchmark that times only the paragraph writer, with time stamps, on realistic cues taken from rolling auto-captions and from lecture captions. It should report bytes of caption file per second so it can be compared directly with the existing benchmarks.

The benchmarks in this file take synthetic captions from MakeCaptions, pass them through the transcriber or the paragraph filter, and report bytes processed per second. BM_ParagraphFilterBlocks, for example, uses a "rolling" argument over DenseRange(0, 1). All of them include the reader's work, so a change in the writer's cost is mixed in with the parsing cost. To measure the writer alone I have to keep the reader out of the timed loop and still give the writer the exact calls a real reader would make.

The easiest way I see is to run the WebVTT reader once, during setup, into a recording CueSink, and then replay that recording into the CleanTranscriptWriter on every iteration. Making cue structs by hand is the other option, but they would stray from what the reader really produces: rolling duplicates, speakers, labels, inline timestamps. Recording the calls keeps the input faithful. It also costs very little per event, so the timed loop is almost all writer work. The recorder stores every BeginCue, AddLine, InlineTimestamp and EndCue. For line text, speaker and label it appends the bytes to one string and keeps (offset, length) pairs instead of string_views. That matters because the views the reader hands over probably point into buffers that change later, and views into the recorder's own growing string would dangle after a reallocation. On replay I rebuild the views from that one string, which by then is stable. The second field of CueLine gets nullptr; I still need to check that the writer accepts that for the timed-paragraph layout.

GrowthPrefixSize is part of the sink interface, and the recorder has to answer it while the reader runs. Returning 0 tells the reader that no prefix of the previous cue is being kept. Whether that changes which calls the reader makes for rolling captions needs a look. If it does, the recording for the rolling case could differ a little from what a real writer would receive. I'll accept that for a throughput benchmark, but I'll keep it in mind when I read the rolling numbers.

Output must not grow without limit across a large input. After each EndCue in the replay, if output.bytes is larger than a 256 KiB block, I drain it. I take the smaller of unsettled_at and bytes.size() as the settled part, pass the data to DoNotOptimize, and call DropWritten(settled, 0). Bytes that are not yet settled stay, so the writer's pending paragraph is not damaged. After Finish I drain once more. Taking the min covers the case where unsettled_at sits past the end of the buffer. Each iteration first calls writer.Reset() and output.Reset() so the runs are independent. That assumes both Reset methods bring the objects fully back to a fresh state, and I should check that.

I need to add the includes for clean_writer.h, webvtt_reader.h, algorithm, cstdint and utility. Setup uses WebVttCueReader with kDefaultLineLimit, a MemorySource over the captions, Feed, and then Finish. The layout is TranscriptLayout::kTimedParagraphs, because the time-stamped paragraph path is the one I want to measure. Bytes processed are counted against the caption input size, just like the existing benchmarks, so their numbers line up.

To verify, I'll run the benchmark for both argument values and check that it reports throughput. As a sanity check I may also compare the replayed output with what the full pipeline writes for the same input. If they match, the recording and replay are faithful, including the nullptr field and the zero growth prefix.